In the church-year box, a warning under a day (for example, "the text says Saturday") is cut off at the edge of the clause list instead of being shown in full. When a clause names several days, the reading summary should say which day each disagreement belongs to. Suggested saints should be written the way the interface writes a day, for example "Hildegarde, 17 September", not as the French list line.

The box lays the doubts and checks as child items under each day in the clause list. A long warning runs past the viewport and gets cut. The other side holds a word-breaking pass with a resize filter, and it keeps the unbroken text in a separate role. So the test can pin down two things. First, joining the broken lines with spaces gives back the tooltip, which holds the whole text. Second, every line measured with the item's own font is narrower than the viewport width. I would rather check the result than the breaking width, because the scroll-bar allowance and the indentation make that width fiddly. A single word longer than the width can't be broken, but the warnings here are short words, so that edge case can stay out of the test.

For the summary, I enter "am Samstag nach Martini 1533 am 20. November". That gives more than one top-level item, and the reading label must contain "Warning for 20 November 1533: the text says Saturday". For the saint wording, I create a temporary CSaintEntry for Hildegarde on 17 September and clear the saint search cache so it is seen. Then "Sancte Hildegardis 1523" should leave the label ending in "Hildegarde, 17 September.", which is the English form FormatSuggestionLine gives.